The Qt shell tests refer to controls and dialog templates by bare numbers such as 1004, 1005 and 1031, or by template constants that live only in the tests. Neither is tied to the identifiers the application's resources actually use. A reader cannot tell which control a test drives, and if an ID is renumbered the tests can quietly end up exercising a different control. I want these tests to name controls, dialogs and icons by the application's own resource identifiers. I also want them in the same test namespace the rest of the Qt and app test suites are moving to.

This file covers the Qt shell: the About box opening over the disabled main dialog, the no-camera path, the context menu entries, and a parameterised suite checking which Enter presses end the dialog. Today it compares the host's opened templates against kMainDialogTemplateId and kAboutDialogTemplateId. Those are probably defined in the test fixture rather than by the application. It also reaches widgets with literal IDs: 1005 for the contrast edit, 1004 for the contrast slider and 1031 for the NTSC radio. The test names and comments say "an edit", "a slider", "a radio", but nothing in the code confirms which control a number is.

The underlying need is a single source of truth. The application already has resource identifiers for its dialogs and controls, and the tests should use them. I'll include app/resource_ids.h and replace each literal with its named ID: IDC_CONTRAST_EDIT, IDC_CONTRAST_SLIDER, IDC_NTSC, and IDD_TORVIX_CONTROLLER_DIALOG and IDD_ABOUTBOX for the templates. The neighbouring test files get the same treatment: IDI_PROGRAM for the icon, IDC_BRIGHTNESS_SLIDER in place of a local kBrightnessSlider, and the list controls by name. In the layout test, the list items then come straight from the template row the window found, rather than from a separate helper keyed by number.

I could instead add more local constants in each test file, as the input test does with its brightness slider. That would repeat the drift problem one file at a time, and a local constant can still disagree with the real resource. Using the application's header means a renumbered control updates the tests automatically, and a misspelt name fails to compile instead of silently selecting some other widget. The fixture's own template constants may become unused once all callers switch. That needs a look, but it is not required for this file.

I'm also renaming the namespace from torvix::test to torvix::testing to match the other Qt and app test files. The catch is name lookup. Inside torvix::testing, an unqualified `testing::` resolves to the enclosing namespace and not to googletest's. This file already writes `::testing::Values` and `::testing::TestParamInfo` with the leading colons, so it is fine. The layout test has an unqualified `testing::Message()` in a SCOPED_TRACE that must become `::testing::Message()`. I should search every file I move into the new namespace for bare `testing::` uses, including any inside macros.

The values themselves should not change meaning. The no-camera test still expects the contrast edit to show "3c". The About tests still expect the main dialog template followed by the About template. The Enter cases still expect the dialog to stay open for Enter on the slider, in the edit, and after clicking the radio. If any named ID maps to a different number than the literal it replaces, these assertions will fail loudly, and that check is part of the point.

No new test is needed. The existing assertions, now spelled with resource names, pin down the behaviour. The suite should build and pass unchanged under the new namespace, and the parameter-name lambda for the Enter suite should still produce the same case names. I'll rebuild all the affected test targets together, because the fixture header they share is probably in the same namespace and has to move with them.